Every import routine repeats the same hand-written loop: walk the XML sections, match each element name against the section table, call processSection, and stop once the database fails. I want that shared behaviour written once, so the routines cannot drift apart in how they match sections or stop.

Today ImportNomenclatures keeps a local goOn flag. It calls WalkSections with a lambda that loops over sections(), calls processSection for every section whose name equals the element name while goOn still holds, and returns goOn so the walk stops. After the walk, the routine returns 0 if goOn is false. The same block appears almost verbatim in the pharma, NHP, referring-physician and day-hospital importers. The only differences are the walk order, the table, and the extra arguments passed to processSection. I plan a template helper next to WalkSections, in the shared header, that takes the root, the order, any iterable table of items with a name, and a callable. It returns whether the walk finished. A template fits better than a std::function-based function, because sections() and kSections may be different container types.

The helper has to keep the current semantics exactly. Every matching section is tried in table order, not only the first. Once process returns false, no later section runs, even for the same element. The helper then returns false. The day-hospital importer also needs its non-PROVIDER root to count as success. A test should pin down that the walk stops after the first false, and that several matching table entries are each processed.